When a fault is applied through the control command, the log record stores the command's text under the key "spec". That name is vague and inconsistent with how the event is described. The record should carry that text under "fault", so log readers find it under an obvious name.

Today the "fault" branch of HandleControl joins the tokens from index 2 onward with single spaces into a local called spec. It passes that to ApplyFault on a copy of the faults and returns an error without logging if the result is non-empty. On success it logs a "fault" event with the raw text under "spec" and the resulting Faults::Describe() under "faults". The word "spec" is overloaded: ParsePrinterSpec also calls its input a spec, though it means something different.

I'll rename the local to faultText and the log key to "fault". I'll also rename the spec parameters of ApplyFault and ParsePrinterSpec to text, in both declarations and definitions. The renames change no behaviour. The log key does change, so anything that reads "spec" from fault records probably needs a look. A test should apply something like "slow 500" and check that the record has "fault" holding the joined text and "faults" holding the description. A rejected fault should still write no record.